The frame strip can say how large the whole saved GIF will be, but it cannot say how much each frame adds to that. Users who want to shrink an animation need to find the costly frames. Each frame's encoded byte count should appear in its hover tip and, when asked for, on the strip.

Today FrameTipText builds the tip from the item bits in `items`: number, size, transparency, palette type, bits per pixel and so on. It then strips a leading line break. Nothing in it knows what the frame costs once encoded. The size worker already measures the whole file for the status bar, and the strip will get per-frame costs from it. So the tip function only needs to accept a byte count. I'm adding a trailing `encodedBytes` parameter that defaults to -1, so existing callers keep compiling. When the value is 0 or more, the tip gets one more line, grouped with thousands separators, using a new message string.

I'm not making this a tip_item bit. A cost can be unknown, either before the first measure or after an edit clears it to -1. In that case the line should simply be absent. The header comment has to explain this convention. A test should pin three things: the tip contains the grouped number, the per-frame costs add up to the saved file minus the header and trailer, and an edit re-encodes only the changed frame.